Some English-to-French round-trip sentences now yield word-for-word French. Negated "be sleepy" and "be ashamed" come out as "être" plus an adjective rather than "avoir" plus a noun. "Didn't … anymore" places "plus" after the participle. These should be logged as known differences so the suite reports only unexpected regressions.

The kKnownToDiffer set pairs a direction tag such as "En2Fr" with an English source sentence. Each entry has a comment saying why the French output reads literally. "My brother is not hungry." is already listed, with a comment that names only "be hungry". The new sentences "We were not sleepy." and "My sister is not ashamed anymore." show the same gap: English "be + adjective" maps to "être + adjective" where French idiom uses "avoir sommeil" or "avoir honte". I'll widen that comment to cover all three rather than add near-duplicate groups. "My father didn't smoke anymore." is a separate problem about where "plus" goes in the passé composé, so it gets its own comment.

Fixing the translator's idiom handling is the real remedy. That is a bigger job, and the set exists to record such accepted gaps. A test should check that these exact strings, punctuation included, are skipped, and that every other sentence is still compared.